With PEBBL_TRACE_LAYOUT set, the layout trace stays silent when a dialog is closed and then opened again with exactly the same text and widgets. The trace should print the layout once for each time a dialog is opened, even if nothing in it has changed. Otherwise anyone reading the trace, or a test matching on it, cannot tell that the dialog reappeared.

Today TraceLayout builds a text block from the dialog body and each widget's id and fields. It keeps the last printed block in a static string and returns early when the new block is identical. That check is what keeps repeated layout passes on one open dialog from flooding stdout. It cannot tell "same dialog, laid out again" apart from "a new dialog that happens to look the same", so the second opening is dropped. I want to keep the suppression within one opening and reset it on each new push. I'll add a file-scope counter that pebbl_push_dialog increments. TraceLayout remembers the counter value at its last print and suppresses only when both the text and the counter match. Clearing `last` from the push function would also work, but that variable is a function-local static, and a counter keeps the two pieces separate. The counter starts at 0 and lastPushed at -1, so the first trace always prints. A test should open, close and reopen an identical dialog and expect two "pebbl layout" blocks, and should check that re-laying out one open dialog still prints only once.